The version-information parser in the PE dumper prints everything in English. That covers the warnings about malformed VS_VERSION_INFO blocks and the plain-language glosses for file flags, target OS, file type, and driver and font subtypes. The other parsers are moving to the user's chosen output language, and this parser should follow. Every version warning and gloss should come out in the language selected in the dumper's options. The symbolic names (DEBUG, WINDOWS32, APP and so on) should stay as they are. The numbers and keys that appear inside the warnings today must still appear.

Today the version parser holds its human text in two places. The first is the constexpr Named tables: kFlagNames, kOsNames, kTypeNames, kDriverSubtypes and kFontSubtypes. Each row pairs a value and a symbolic name with an English description. The second is Reader::Warn, which takes a finished std::string and hands it to ctx_.an.AtOffset under Area::Version. The call sites build that string by concatenation, using Dec for lengths and byte counts, Hex for the fixed-info signature, and FromUtf16 for keys. Because the sentence is assembled in English before it reaches Warn, there is nowhere to choose a language.

I want the text named by message identifiers and rendered late, against ctx_.options.lang. Warn will take a lang::Msg plus an initializer_list of lang::Arg, and it will call lang::Say itself. That needs <initializer_list>, plus a version catalog header that declares the M:: identifiers. The resource walker and the manifest XML reader are getting the same shape: a Msg plus an args list turned into text through lang::Say. Keeping to that shape means every parser localises the same way. I could instead keep Warn taking a string and wrap each call site in its own Say. That would spread the language lookup across fifteen call sites for no gain.

The arguments move over as values, not fragments of a sentence. In Read, *length goes in for the too-small, past-parent and odd-length warnings, and bytes goes in for the value overrun. The fixed-size warning takes root.valueLength and kFixedSize. The signature warning still runs both values through Hex, because the hex form is a display choice that belongs to this parser. The root key, table key and unknown-child key are converted by FromUtf16 first and then passed as strings. The quotes around them and the word order now belong to each catalog entry. The conditions under which each warning fires stay the same. Examples are the !parentCut and !b.cut guards that stop repeat warnings inside a cut parent, and the table.key.size() != 16 test. Only the wording source changes.

The tables are constexpr, so each description slot has to hold something that can be built at compile time. I will put Msg(M::...) in the third slot. That means whatever reads these tables and prints the gloss must now resolve it through the chosen language, so I need to check the Named type and its consumers. The debug parser already uses Gloss(M::...) in the same slot, alongside a few plain string literals like "CLSID". So Named probably accepts both, but I should confirm that before relying on Msg here. NT and NT_WINDOWS32 both read "Windows NT" today, so both rows can point at M::VerOsNt and avoid a duplicate catalog entry.

The catalog header needs an entry for every identifier used here, in every supported language. The English entries must match today's sentences word for word so that existing output does not shift. That includes the literal "VS_VERSION_INFO", "StringFileInfo" and "VarFileInfo" inside the messages.

Tests should do three things. First, render a version block whose length is odd, too small, or past its parent, and check that the English text still carries the right numbers. Second, check that a bad signature still shows both values in hex. Third, check that a wrong root key still quotes the key. Once a second language exists, a test should switch options.lang and see the flag and OS glosses change while DEBUG, WINDOWS32 and the other symbolic names stay put.